When the song selection sheet is open in save mode over a library page, typed text does not stay in the sheet. After tapping the sheet's filter field and typing, and especially after tapping a song to choose it, later keys can miss the sheet's filter and reach the page underneath, whose live filter starts on the first key. A sheet, dialog or menu that covers a page should keep the keyboard. Whatever the user types should go into the field they tapped, also after a song has been chosen, and never to the page below.

Keys that come in while a sheet covers a page are meant for the sheet, but a tap inside the sheet can probably move scene focus to a list row or to something outside the sheet. After that the page's key handler may get the next key, and since the library pages start their filter on the key itself, the result shows up at once. Scene-manager code that runs when a sheet appears already has a comment saying a sheet over a page takes the keys. That seems to hold only when the sheet first appears and not after later taps. Taps on a sheet row or a dialog's title probably have the same effect, so the saveas and all-songs tests cover dialogs and menus too.

I don't want every sheet to patch its own focus. The fix goes in the scene manager. It finds the front-most appearing or appeared window of this owner that covers what is below, choosing the highest layer. It returns focus to that window whenever focus has left it. If the window cannot take focus, it clears the scene focus item so the page below still gets nothing. When no covering window is left, focus goes back to the current page. The edge cases are windows belonging to another owner, windows still appearing, and ties in layer, where the later window wins because the comparison is >=.

For this sheet the test should open SongSelectionSheet in SaveMode with waitForSheet and check that focus is inside the sheet. It should tap the filter's text edit, type "co", and see the filter text and that "Jade" is filtered out. Then it should tap "Cobalt" and wait for selectedSongIds to equal just that song. Typing "b" must then give "cob", focus must still be in the sheet, and cancelling must remove the sheet.